Today the game reads the menu font and the bitmaps in memory and checks their bytes before SDL_ttf or SDL parses them. Each data format does this through its own wrapper class with its own copy of the read-then-check logic. I want one shared way to read a whole regular file and accept it only when a format-specific check passes on exactly those bytes. Each format should supply only its check. Duplicated logic makes it easy for a new format to skip the check, or to check bytes that differ from the bytes handed to the library.

Today readRegularFile is the public entry point. It opens the path as a regular file and accepts sizes from 1 up to maxBytes. It reads everything at offset zero and, on any failure, returns an empty FileBytes with size reset to 0. Callers then layer their own check on top. FontFile, for example, runs isComplete on the held bytes, clears file_ when the check fails, and hands out an SDL stream over the bytes. Bitmaps probably follow the same pattern through BitmapFile. Each wrapper repeats the "read, then drop on a failed check" step, and nothing forces a caller to run it at all.

I'll make readRegularFile internal to this file and expose readCheckedFile instead. It takes a plain function pointer, check(bytes, size). It calls check only when bytes were actually read, and on rejection it replaces the result with a default FileBytes, so a refused file looks exactly like a missing one. A plain function pointer is enough because each check is a stateless format test such as isCompleteFont or hasUsableBitmapHeader. The header comment has to say that the library later parses exactly the checked bytes, whatever happens to the file afterwards. The check never sees an empty or oversized file, since those stay empty before it runs.

Elsewhere, FontFile reduces to a free isCompleteFont, and the bitmap loader calls readCheckedFile with hasUsableBitmapHeader and builds its stream from the result. The stream helper should return null for an empty result, and that still needs a look. Tests should pin three things: the shipped font passes, damaged or foreign files come back with null bytes, and a missing path does too.